The persistence test that writes fuzz seed files skips every sample whose class the fuzz target doesn't know. Record samples are run through a test holder object, so no seeds are written for records, proxies or record composites, and the fuzzer gets no starting inputs for the record stored form. Those samples should produce seeds from the record they carry.

Today WritesFuzzSeedsWhenAsked builds each sample, checks whether its IsA() id appears in the registered framework class table, and skips it if not. The comment says these are test holders the fuzz target doesn't know. That was harmless while holders only wrapped things the fuzzer could reach some other way. Records are not framework objects, though, so their samples all come wrapped in FwRecordHolder, and every one of them gets dropped.

I'd rather not register the holder with the fuzz target or give records their own sample path. The simpler fix is to unwrap: when the class isn't registered, try a dynamic_cast to FwRecordHolder and save holder->Record() in place of the holder. Its class, GRecord or a subclass, is presumably registered with the fuzz target, but that is worth confirming. Other unregistered holders such as FwPtrHolder, and a holder with a null record, are still skipped. The seed loop then passes this chosen object to SaveGraph for every carrier. That needs GRecord.h and FwTestObjects.h included. It's worth checking that the "proxy without object" and "empty record composite" samples give valid seeds, and that the fuzz target restores a bare record graph.